Writing and reading long sequences of 32-bit varints in snapshots is slower than it needs to be. Each element goes through a Writer or Reader member, and each element is bounds-checked one at a time. The payload lists are big, so this cost shows up in snapshot save and load time. I want bulk encoding and decoding of these sequences to run at full speed while a whole run of elements is sure to fit. The byte format and the error reporting must stay exactly as they are, including the result for a marker a 32-bit value cannot take.

Right now write_varint32_wide stores the form as a little-endian word at w.pos and then advances w.pos. The fast read path works through a Reader in the same way. When a loop calls these for every element, each byte is stored through a member of Writer. A byte store may alias anything, so the compiler has to reload w.pos, and probably the span pointers too, after every store. That alias reload is the cost, not the branch-free form logic.

I'll pull the core out into a function that works on a raw pointer and returns the position after the form: put_varint32_wide(p, v). write_varint32_wide becomes a one-line wrapper, so single writes behave the same. Bulk writers then keep the position in a local uint8_t*. They use it only while a full 8-byte store is guaranteed to fit. One element takes at most 5 bytes, so the count of wide elements is (room − 8)/5 + 1, or zero when there are fewer than 8 bytes of room. After that, the usual per-form write takes over for the tail. I could have tried restrict qualifiers on the Writer, but a plain local pointer is more portable and says what is meant.

Reading gets the matching helper, take_varint32(p). It assumes at least 5 readable bytes, reads the marker plus the 4 bytes after it, and masks down to 16 or 32 bits without branching. It returns the value and the size. For a marker above kVarintMarker32 it returns size 0, meaning a 64-bit form a 32-bit value cannot hold. The caller then puts the reader back at that marker and re-reads it with read_varint32, so the error it reports is exactly the existing one. The sequence reader uses this only when count ≤ remaining/5. That bound makes every load stay inside the input, and it keeps the up-front resize bounded by the bytes actually present. A hostile count falls back to the element-by-element loop.

Tests should round-trip sequences of mixed single, 16-bit and 32-bit forms near the boundary values. They should cover buffers whose room ends exactly at the wide/narrow switch, and the last element sitting in the final byte of the input. They should also check that a 64-bit marker in the middle of a sequence yields the same error as before, and that a huge declared count with short input fails without a large allocation.